In the EtherCAT variables dialog, a user can type an initial value that the bank cannot convert to the row's Type, or that does not fit it. Examples are "70000" for an Int16 or "abc" for a Float32. Nothing flags this, and the bank quietly sends 0 instead. The dialog should mark such a cell as it is typed and explain in a tooltip why the value fails. The text should stay exactly as typed and still be saved. String and Array values are still checked on OK.

Today init_integer_value and init_float_value are declared next to the EtherCAT tables. Their comment says that what is not a value is sent as 0, and nothing in the dialog uses them to warn anyone. I want one rule shared by the bank and the dialog, so I'm moving both declarations into ethercat_files.h. Beside them I'm adding init_value_warning(type, value), which returns a readable reason or an empty string. I'm keeping the reading rule itself rather than writing a stricter one, so the mark matches what the bank really does. That means " 5" with a leading space counts as not an integer, because the integer reader doesn't trim. Float32 goes through parse_user_number on trimmed text, so "1,5" is accepted, and anything above FLT_MAX does not fit. Hex after "$" or "0x" is a bit pattern. It fits when it needs no more bits than the type has, so "0xFFFF" is fine for Int16 and "$1FFFF" is not. Decimal values are checked against lo..hi, and Bool is 0..1. Empty, String and Array values give no warning.

The dialog's model needs to return the warning as ToolTipRole and a pale red background for a marked Init Value cell. The unit test should pin down the table of cases and the exact message texts. The UI test should type values, check tooltip and colour, and confirm that the typed text is saved unchanged with no prompt shown.